The gallery's thumbnail grid cannot be used from the keyboard. The scroll area that holds the thumbnails never takes focus, so Tab skips it. A user who cannot or does not use a mouse has no way to reach the pictures or open one full screen. Screen-reader users get nothing announced when the selection changes. Tab should be able to reach the grid, but a mouse click should not focus it. Once there, Enter should open the selected picture the same way a double-click does. Assistive technology should be told which thumbnail is now current.

The scroll area `imgs` in GalleryPage has `Qt::NoFocus` today, so keyboard navigation never lands on it. Arrow keys reach the page only through the window's `keyDown`, which moves the selection and scrolls. Opening a picture happens only through `onDoubleClick`, which a mouse double-click on a thumbnail triggers. Nothing tells QAccessible when `SelectThumbnail` changes the chosen picture.

I'll set `Qt::TabFocus` rather than `StrongFocus`. Keyboard users can then reach the grid, and a click on a thumbnail still doesn't move focus away from wherever it was. Once the scroll area can hold focus, QAbstractScrollArea handles the arrow keys itself and would scroll a second time, on top of what `keyDown` already does. I need to swallow those keys. An event filter installed on `imgs` is the least invasive way to do that, because it avoids subclassing QScrollArea. The filter also maps Return and Enter to `onDoubleClick` on the thumbnail returned by `FindThumbnail(state_.SelectedPicture)`. It must check for a null thumbnail and an unset callback. All other keys pass through, so PageUp, PageDown and the rest still scroll as before. The header needs `eventFilter` declared as a protected override.

For accessibility, `SelectThumbnail` will send a `QAccessible::Focus` event for the thumbnail. It does this only when `imgs` has focus and accessibility is active, so mouse-driven selection doesn't cause needless announcements. A test should pin down four things: Tab reaches the grid, a click does not focus it, the arrows change the selection without an extra scroll, and Enter calls `onDoubleClick` with the selected thumbnail.